The generic chart series interface carries a depth-sharing hook that only bar series use, which ties a bar-grouping detail to every series type. That rule should belong to bar series alone, while 3D depth assignment stays the same: grouped bars share one depth level and other series get their own.

Today TCustomBarSeries overrides a virtual DepthLevelPartner from the base series class. The panel's AssignDepthLevels calls it on every active series with no fixed depth level. Only bars answer with anything but nullptr: side-by-side or stacked bars point to the first series of their group. So the base interface holds a concept only one subclass needs. Keeping it virtual would work, but it keeps the base class aware of bar grouping, so I am moving the rule to bars.

I make the bar method non-virtual and add a free function next to it. That function uses dynamic_cast to reach the bar answer and returns nullptr for any other series. AssignDepthLevels calls the free function, so the panel has to include the bar header. The base declaration probably goes away too, and I still need to check for other overrides. Tests should show that grouped bars share a level, while mbNone bars, the first bar of a group, and non-bar series each get their own.